Copying songs off the player always drops every file flat into one target folder. The only copy-related choice is whether to overwrite existing files. Users want to pick how copied files are named and arranged below the target folder, for example artist subfolders. They want to see in the options window where the first tracks would land, or why the typed text cannot be used. They also want to choose whether tracks already copied are skipped and whether playlists are written. These choices should persist between sessions and reach the copy job.

Today the main form keeps only DBClickPlaySong, OverWriteExistFile and ProgramFolder. ReadRegistry and WriteRegistry move those between the form and the stored settings. XP_Button3Click seeds the options dialog with the two booleans before exec(), and a connection on the dialog's save feeds them back through SetDBClickPlaySong and SetOverWriteExistFile. Nothing carries a copy layout or the other copy switches, so the copy job has no way to learn them.

The form gets three members: CopyLayout, which defaults to the flat "{title}" layout, SkipExisting and WritePlaylists. The copy job reads them through a CopyChoices() accessor, the same way OverwriteSetting() is read. I add these members rather than reading the dialog's fields when a copy starts. This keeps the existing pattern: the dialog is only an editor, and the form owns the values. The values reach the registry at WriteRegistry time, which the test expects to happen at close. FormOption reports the saved values through a separate CopyChoicesSaved signal, so the existing two-argument signal and its handler stay untouched.

The preview needs the loaded library, and the dialog does not know about it. So the form hands the dialog a PreviewNames callback. The callback walks iPod from track 0 and runs copy::LayoutPath on each, stopping at three names or at the song count, whichever comes first. With an empty player it returns nothing, and the dialog must cope with that. On read, a stored layout might have been edited by hand into something copy::CheckLayout rejects. In that case I fall back to copy::kFlatLayout instead of carrying an unusable layout into a copy. The settings struct needs CopyLayout, SkipExisting and WritePlaylists fields, and the dialog needs the combo box, the preview label and the two new checkboxes. The dialog also grows taller, so the frame pieces and the centring have to follow its real size.

The test should load a built player with two tracks and open the options. It should check that the default layout previews as "One.mp3" and "Two.mp3". Typing a broken layout should produce an "unknown field" message. Fixing it should preview with the platform path separator, with "Unknown Artist" standing in for the track that has no artist. After saving, the form should hold the new layout and both switches, and the registry should hold them after close.